In server mode the item list's background read of IDs opens a fresh connection to the schema for every read. It also binds the list's values its own way, not the way the list's own connection does. When that read fails or disagrees, the list quietly reads everything again on its own connection, so nobody notices. Stopping a read also sends cancel queries through the list's connection. The background read should give exactly the IDs and order that a read on the list's connection gives, for any scope, filter or sort. It should not pay for a new connection each time, and tests must be able to see when a read had to be repeated.

Today `Reading::readFromServer` builds a `Database` named "item-ids" for each read from a copy of the `ServerConnection` with `askPassword` cleared. It asks for `pg_backend_pid()`, notes that process under the mutex, and runs a forward-only `QSqlQuery`. It binds each `:Name` itself and turns bools into 0/1 along the way. To stop it, `stopReader` loops every 5 ms while the read is not done, issuing `pg_cancel_backend` for the noted process on `m_db`, which is the model's own connection. When the reader reports failure, `take` silently runs the statement again on `m_db`.

I see three problems. A connection per read is costly, and a list that is re-sorted or re-filtered often pays that cost each time. The binding in the reader is a second, simplified copy of what the database layer does: positional `$n` parameters and `serverValue` for dates and yes/no. So the two paths can drift on exactly the cases a list cares about, such as Czech text, literal `%` in a LIKE pattern, and empty values. Worst, any such drift is invisible, because `take` repairs it with a second full read. Cancelling through `m_db` also puts server queries on the model's thread purely for housekeeping.

My plan is to give the model one server reader that it owns in `m_serverReader`. That reader keeps its connection across reads, binds through the same code as the list's connection, and can cancel its own statement. For this, `positionalParameters` and `serverValue` come out of their anonymous namespaces behind a shared header, so the new reader reuses them rather than copying them. `Reading` then just holds a pointer to that reader. `Reading::cancel` sets the flag and interrupts any SQLite handle under the mutex, then tells the server reader to cancel outside the lock. The thread calls `readIds` with the sql, the params, the cancelled flag and the id list. I considered keeping one long-lived `Database` inside `Reading`, but a `Reading` lives for only one read, so the connection has to belong to the model.

Some edge cases need care. The reader is tied to a schema, so `readInBackground` replaces it when `schemaOf(m_db)` differs. That is only safe because the previous read has already been stopped at that point. A cancel that reaches the server just before the statement starts stops nothing, so `stopReader` still has to keep asking until the reader is done. I mean to poll every 200 µs and call `cancel` on every 25th turn, which keeps roughly the old 5 ms spacing while noticing completion sooner. The destructor calls `stopReader` before the members go, so the reader outlives any thread that points at it.

Something else has to change too. The header forward-declares the new reader class and holds it in a `unique_ptr`, which also gains a `m_repeated` counter and a `repeatedReads()` accessor. `take` increments that counter whenever it falls back to reading on the list's connection.

The test should fill a sheet with several hundred items of mixed Czech words, with catalogues that are sometimes empty and contain `%`, repeating prices, and two price groups, one in capitals and one in lower case. Across rows for the whole sheet and for one group, it should cover Czech order, equal prices, no order, a description-part filter and a two-text filter with a literal `%`. Each row loads the list at once, then loads it again with `setBackgroundFrom(100)`, checks that the second load is incomplete, and waits for it. It then requires `repeatedReads()` to be 0 and the IDs to match row by row.